The tests capture log output through a helper named for the history feature, HistoryLog, whose check is called mentions. That name reads as if it were tied to history, yet any test can use it. Log capture should be a general, neutrally named test utility, so that other test suites can pick it up too.

Today every history-related test, including the days-notice gate test here, creates a HistoryLog and asks it whether the log mentions some text, or prints everything it holds through all(). The helper only captures log lines. Its history-flavoured name and the wording of mentions make it look specific to one feature. The test fakes are also being shared more widely: the clock and locale fakes are moving out of the controller test header into their own header, ClockFakes.h. So I am renaming the capture helper to LogCapture and its check to contains, which matches the usual container vocabulary.

I am keeping all() as it is. This is a pure rename, so each test's assertions and messages stay the same. Every use has to move at once: the days-notice test, the store tests for read-only files, missing files, newer-version files, a reader in the middle of its read, locked files, damaged files and killed writers, and the shared helper ExpectReadButNotWritten. Wherever the type is defined probably needs renaming too. No new behaviour needs pinning down. The existing tests compiling and passing is the check.